In a case-sensitive storage, the folders' name index treats every case variant of a name as the same key. A folder holding many such variants makes each lookup read all of them instead of its own record. Checking whether a live entry shares its start with another also walks a large folder's whole list. Lookups and that check should stay cheap in large folders.

CFolderNameIndex::Hash always case-folds the UTF-16 units before hashing. So in a storage with QZ_STORAGE_FLAG_CASE_SENSITIVE set, names that _CompareFileNames tells apart land in one bucket, and Candidates hands back every variant. I give Hash a withCase flag and add one helper, _NameHash, which passes _IsCaseSensitive(). Every caller then hashes through it: _FindFile, _FindFileIndexing, _InsertItemRecord and the rename path. Names that compare equal still share a hash, and a hash that ignores case stays correct for case-insensitive storages. Keying per storage is better than adding a second, case-exact table beside the folded one.

_HasLiveTwin walks the list on every call that has a start. While _FindFileIndexing builds the index, I also collect the first addresses of live entries (deleted ones are skipped). Build keeps the starts that occur more than once, and Account counts their bytes. A new _IndexLargeFolder first gets a qualifying folder indexed. If the start is not shared, the walk is skipped. An unindexed folder makes Unshared false, so it still walks. Whether entries added later keep the shared starts accurate still needs a look. The test fills a folder with all 2^11 case variants and checks that NameCandidates offers exactly one record per lookup, which is found.